When the install root contains an apostrophe, for example "C:\Documents and Settings\Ann O'Hara\Kel'varion" or a share like "\\fs01\apps (shared)\O'Neil\Kelvarion", the generated autoexec.sas and the tool config put the path straight between single quotes. The apostrophe ends the SAS string early. The libname, %include, -autoexec and -splashloc lines then break, and SAS cannot find the product's libraries or macros.

Paths with apostrophes should be written as valid SAS quoted strings, with each apostrophe doubled, so the installation works from such folders. Every other character of the root should stay exactly as it is.

Right now `autoexec_lines` builds each libname and %include line by gluing a single quote, the root, a suffix and a closing quote together. `tool_config_lines` does the same for -autoexec and -splashloc. Nothing is escaped, which the header comment says plainly: the root is "inserted verbatim: nothing in it is quoted or escaped". An apostrophe in a folder name therefore closes the literal early. SAS's rule is that an apostrophe inside a single-quoted literal is written twice.

I'll add one small helper, `sas_literal`, in its own header. It takes the full path, doubles its apostrophes and wraps the result in single quotes. Every path-bearing statement in both writers will go through it. The alternative would be to switch to double quotes, but that opens the door to macro resolution of & and %. Doubling keeps the existing single-quote form and changes nothing else, so the column-19 padding of the libname names stays. A drive root like "D:\" still gives a doubled backslash, and I'll keep that documented. The fixed lines such as -awstitle and -initcmd contain no root, so they stay as they are. The macro-file headers also need their comments to say their library statements use the same rule; those generators probably need the same treatment and still need a look.

There is a catch in `write_text_file`. It encodes every line to ANSI and, on an unmappable character, tries to find the folder by searching the path for that character. Once lines are transformed, that search is the wrong place to look. It also never really separated "folder name" from "other text". I'll give `write_text_file` an explicit folder to check, the install root, and encode that once before touching the file. The error message then always names the outermost folder of that root that holds the character, and an earlier file still survives a failure. Callers like `create_autoexec` and `create_tool_config` pass `root`.

The bad-input tests need a per-row "as it stands in a literal" form. For the Apostrophes and NetworkShareWithAllThree rows that form has the apostrophes doubled: O''Hara, Kel''varion, O''Neil. Rows without apostrophes fall back to the plain ANSI root. Tests should also confirm that an unmappable root still stops the first step with a box naming the character.